With a write delay set, each held flush still encodes its own messages, so twenty ticks flushed one at a time reach the client as twenty messages. In direct mode they should arrive as one message, just as a single flush of them all would. Images and status messages must still contain, and come after, every tick published before them.

Today Flush encodes every update flush right away. HoldBack then keeps the encoded buffers until the delay is due, and CheckSocket or the next due flush writes them in one system call. That saves system calls, but the client still parses one small message per tick. In direct mode with no translator and no responses waiting, I can skip encoding and leave the ticks in m_UpdatedList. A later flush that finds the delay passed, or CheckSocketReady, then encodes them all at once. I let the deferral decide in DeferFlush and leave the buffer hold in place for queued mode, translation and responses. I also stop deferring once m_UpdatedList would outgrow its capacity, so the list never grows.

The risk is ordering. SendSnapshot builds images from the cache, so ticks still deferred must be published first, or the image would miss them and be followed by older updates. So SendSnapshot calls PublishDeferred, and SendKept, CheckSocketReady and FlushHeld do too. PublishDeferred sets m_bNoDefer so that its inner Flush cannot defer again. Flush clears m_bDeferred when it does go ahead. It reports zero messages while deferring, and WantsWrite and HoldsOutput must also count m_bDeferred. Tests should pin down two things: twenty ticks go out in one write of one update message, and an image taken after three deferred ticks carries seq 3 and follows seqs 1 to 3.